The 3-D benchmarks build their fixture inside one benchmark file: a 1000 x 1000 grid of quads with a normal and a colour per vertex, and a small tool that outputs that grid as a scene under the name "Bench.GridScene". Other 3-D benchmarks need the same grid and the same scene tool. Today they can only get them by copying a large block of code. The fixture should live in one shared place that any benchmark can use. Its geometry and the tool's registered name must stay exactly as they are, so existing measurements remain comparable.

The file has an anonymous namespace that holds kSide (1000), GridGeometry() and a cached Grid(). GridGeometry() builds a quad mesh from three streams. Positions and normals are three-float streams and colours are four-float. The normal and colour streams share the position stream's indices, and the z coordinate is a sine of the vertex index. Further down, GridScene is a ThreadedOperator with one 3-D output. Its Process() wraps Grid() in a GeometryData3D on a surface node under a root node and sets that scene as the output, calling Use() on the grid first. BM_IdentitySceneTool1M then registers this operator under "Bench.GridScene". It does this through a function-local static Registry and a static bool initialised by a lambda, so the registration runs only once.

The problem is placement. None of this depends on the benchmarks in this file. A second benchmark that wants the grid scene, perhaps one that runs another 3-D tool on it, would have to copy the geometry builder, the operator class and the registration block. Two copies would drift apart, and two registrations of the same ID would collide. I want to move the grid builder, the cached accessor, the operator and the one-time registration into a shared support header in their own namespace. This file then only pulls that in with a using directive. The benchmark body shrinks to a single call that enters the tool.

I could instead keep the operator here and share only the geometry. But the registration is the part that is hardest to get right twice. The once-only guard and the static Registry have to be process-wide, not per benchmark, so they belong with the operator. That way the helper itself guarantees a single entry, however many benchmarks call it. Sharing the whole block also keeps the registered name "Bench.GridScene" in one spot, and h.CreateTool depends on that exact string.

Some things must stay the same. CopyStreams and the transform benchmarks in this file probably still call Grid() and may use kSide. After the move, those names have to resolve through the new namespace, so the helper should expose them under the same names. The grid stays a function-local static that is built once and never freed. Each Process() still calls Use() before adding it to the data, so the shared geometry's reference count behaves exactly as before. The call order in BM_IdentitySceneTool1M also stays the same. The test plug-in loads first, and only then is the tool entered, followed by Journal::Enable(false) and the harness.

The build has to learn about the new support file. If it is header-only, the statics in inline functions must not give each translation unit its own Registry. If it has a source file, that file needs adding to the benchmark target. I still need to look at how the benchmark target is assembled. I should also check that the header brings in everything GridScene needs: ThreadedOperator, Scene3D, Node3D, GeometryData3D and the registration helpers like KRegPairs and KNewObject. Until now those came through this file's includes.

For verification, the benchmarks should compile and run with the same fixture. BM_IdentitySceneTool1M should still find "Bench.GridScene" and produce its scene, and the stream benchmarks should see the same vertex and face counts as before. It is also worth checking that a second call to the shared registration helper is harmless. That is the case that matters once more than one benchmark uses it.